The relay always serves the web controller from the copy compiled into it. Operators cannot point it at a folder of their own files, for example to try a newer build of the page or to customise it. They also cannot switch the page off entirely on a relay that should only carry WebSocket traffic. I want command-line options to choose between serving from a folder and serving nothing. Contradictory or malformed uses of these options must be refused with clear messages, and the new behaviour must be covered by the argument tests.

Today RelayCommandLine::parse handles the listen address, the TLS pair and the numeric limits. Anything else falls through to "unknown option". RelayOptions has no field for the web controller, so the relay can only ever serve what is built in. I am adding a source field to RelayOptions that defaults to the built-in copy, plus a webRoot string. RelayContext then builds its WebContent from that choice. In the parser, --web-root takes a value through the existing value() helper and rejects a missing or empty one with "--web-root expects a folder". --no-web must not accept an inline value such as "=yes". Each flag would simply overwrite the field, so whichever came last would win. That is why I track whether each flag was seen and refuse the pair after the loop with a "contradict" message, in either order. Checking that the folder actually exists belongs in main, not the parser, so the parser stays pure and testable. The help text and the startup log need to mention the new choices.

In the test tables, accepted rows pin down that --web-root sets both the directory source and the path, and that --no-web sets the none source. Refused rows cover --web-root with no folder, --no-web before --web-root, --web-root= followed by --no-web, and --no-web=yes. Each of these should match the substring of the expected message.